When the host is running with silence or a held tone, the spectrum analyser keeps delivering the same frame over and over, or frames that differ only far below the displayed level range. Today every such frame makes the spectrum view redraw everything, which wastes CPU and GPU time for a picture that does not change. A frame that draws the same curve should only keep the channel alive and note its latest averaging time. Frames that really change the picture must still redraw: bins inside the range, a new sample rate, or a new FFT size.

Right now CSpectrum::onVizData finds the slot for the incoming frame and stamps mChannelTimes with the current time. It then stores the frame with curve().setSpectrum and calls markDirty() with no condition. So every frame from the analyser forces a full rebuild and redraw. That holds even when the bins, sample rate and FFT size match what is already held, and even when the only difference is the elapsed averagingTime. During silence the host can send these identical frames endlessly, and each one costs a full repaint.

I plan two levels of filtering. The cheap one is an exact comparison against the spectrum already held in the slot. It checks bin count, sample rate, FFT size, averaging type, window and every value. If all of them match, I copy over averagingTime, since the curve drawing does not use it, and return early. The channel time is stamped before that check, so the channel still counts as live. The second level deals with frames that differ only in noise far below the range, such as a bin at 3e-15 on a silent base. Those frames do change the values, but not the drawn curve. For these I keep a copy of curve 0's points, call rebuildCurves, and compare the old and new points. Each y is clamped to just outside the curve's rows, top − 1 to bottom + 1, and the threshold is 1/256 of a pixel. A bin rising into the range, such as 1e-3, does move the points and so calls invalidate(). Comparing drawn geometry is better than guessing from dB thresholds, because the curve already knows its mapping.

A few cases need care. The first frame into a slot has nothing to compare against, so it still goes through markDirty(). If the view is already dirty or its area has changed, the saved points would be stale, so updateForFrame falls back to markDirty. Changing only the window does not affect the drawing either. However, isSameSpectrum counts the window, so a window-only change takes the rebuild path and is then judged by its points. That is fine as long as nothing is invalidated.

The header has to include CSpectrumCurve.h instead of forward-declaring it, because the new mDrawnPoints member holds CSpectrumCurve::CPoint by value. It also needs a declaration for updateForFrame.

The test should go through a table of cases built on a silent base and on a music base. Each case pins three things together. The first is whether a full redraw is pending after clearRedrawRequests. The second is that the held averagingTime follows the new frame and the view still has data. The third is that the rendered pixels actually change exactly when a redraw was requested. This last check makes sure the optimisation never hides a visible change and never asks for a redraw that draws nothing new. The test compares rows with std::equal, so it needs the algorithm include.